The deposit dialog in the purchase window, like several other windows, is centred with its own hand-written screen arithmetic. It should land in the middle of its screen by the same rule as the rest, standing whole on screens of every size. That keeps the run's windows consistently placed and testable.

Today showDepositDialog shows the dialog and sets its designed height. If this->screen() is non-null, it takes OuterRect(this), centres that rectangle on the screen's available geometry, and moves the window to its top-left. The about window, DATA_K and the print confirmation each repeat their own variant of this. Some of them centre the inner width() and height() instead of the frame. With so many copies, the placement rules can drift apart, and no single place can be tested.

I'll route this dialog through the shared on_screen helpers: ScreenAreaOf(this) for the area and MoveToMiddleOf to place it. The other call sites get the same treatment, so that every window is centred by its outer rect in one way. If the area comes back empty, I leave the window where it is, as the null-screen check does now. The direct QScreen include can then go from this file. A test that runs the autorun windows on screens of different sizes should pin down that the purchase window stands whole within the available geometry.